The settings fuzz harness still builds the store the old way: no game layout, and its probe value sits under the game's own "Vorkala" name. Now that the store reads files against the game's saved-progress layout and can leave a notice for the player, the harness must use that same layout. It should also confirm that a value the game itself saved reloads without any notice.

Today the harness feeds arbitrary bytes to `vk::JsonSettingsStore` through its single-path constructor. It requires that any file kept aside matches the input exactly, then sets "Vorkala"/"hraci"/"fuzz" to "1" and reads it back, both in the same store and after a reload. The game's entry point, the headless script runner and the progress tests all build the store with `vorkala::savedProgressLayout()`. The fuzzer should load files the way the game does, so I pass that layout to both the first store and the reloaded one, and include "progress/saved_progress.h".

I move the probe value to a "Fuzz" app. A made-up "fuzz" key under "Vorkala" might clash with what the layout says that app holds, and that would be my own doing, not a loader fault. Probably a neutral app is the safe place for it, but how the layout treats unknown apps still needs a look. The new requirement is that `takeNotice()` on the reloaded store is empty. Whatever the fuzzed input was, once the store has rewritten the file, the next load must find nothing to tell the player. The existing checks stay: the aside copy matches the bytes, and the value survives. The header comment grows to say all this.